The terminal console only copies whole lines. Whatever rows are selected, the copy holds every line those rows touch, joined by line feeds. There is no way to copy part of a line or a span that starts and ends mid-line. Users want to drag across the output and copy exactly the characters they marked, with tabs kept as tabs and wrapped lines kept as one line. They also want to find text in the output. A selection or match should stay on the same text when the console is resized and long lines wrap differently.

Today the model answers `linesText` from a `QItemSelection`. It maps each selected row to its line through `lineOf`, sorts and dedups those line numbers, and joins `_controller.textAt` for each. Rows are only a view of the lines cut to `_columns`, so a row selection cannot say where inside a line it starts or ends. It also means something different after `setColumns` recuts the rows. I want a place in the text that is independent of wrapping: a line plus a column as shown, with tabs expanded. Search matches and the view both work in shown columns.

Copying from one such place to another has to give back the text as the line holds it. So I need to map shown columns back to characters. A tab covers up to `kTabWidth` columns, so I walk the characters, add up each one's width, and keep those whose starting column lies in [from, to). Lines without tabs can take a plain `mid`. There I clamp the length so a negative start or an end before the start does not go wrong. The copy walks lines with `visitLines` from the first line and stops once it reaches the last. Inner lines take everything, using `INT_MAX` as the end, and lines are joined with line feeds. An empty result covers `to < from` and a start past `_lines`.

The view then needs some mappings. Where a row starts comes from `locate`, as its line and `part * _columns`. Which row shows a position is the line's first row plus the column divided by `_columns`. A line that fills its last row exactly has its end column equal to a whole multiple of the width, which would point one row past the line. So I clamp the result to `extraRowsFor` the measured width. Unmeasured lines and columns at or before zero map to the first row. The view also needs the line as shown for drawing and hit-testing, the line and column counts, and a way to measure a line before scrolling to it so its rows are settled. That last one guards against a first row that does not fit in an int. `sliceColumns` belongs in the header next to `expandTabs`.

`lineOf` and `linesText` go away, along with the `QItemSelection` include, so their callers, probably the line view and the console's copy action, must move to positions. A test should drag from inside the first row of a wrapped line containing a tab to the end of its last row. It should check that the copied text is the tail of the line with the tab intact, and that the end lands on the last row rather than the row after it.